Recreating a layer always wipes the new buffer: white for the background slot, transparent for the others. Callers that overwrite every pixel right after still pay for that full clear on canvas-sized buffers, and they need a way to skip it. Other cleanups are wanted alongside. The layer code tests alpha modes against a bare 27 instead of the named boundary the merge code uses. The colour fill for the current layer belongs with the other layer fills in pixel transfer, not in the layer-slot bookkeeping. Behaviour for existing callers must not change.

Today LayerRecreate allocates a fresh buffer of width × height × 4 sixteen-bit values and always memsets it. The background slot gets 0xFF and every other slot gets 0. Only then does it release the old buffer and install the new one. That is right for a caller that wants a blank layer. It is wasted work for a caller that is about to write every value itself, such as a load or resize that copies pixels straight in. I will let the caller decide by giving LayerRecreate a boolean that controls the memset. The allocation, the release of the old buffer and the bookkeeping stay as they are. Every current call site needs updating to pass true so it keeps today's behaviour. Passing false is only correct where the caller really covers the whole buffer, because the fresh memory is otherwise left as it came from the allocator.

LayerNormalizeAlpha skips slots with blendMode > 27, and the merge code does the same test in MergeLayer and MergeRGBA32Layer. The blend mode table already names the first alpha mode. I will switch these tests to >= kFirstAlphaMode so one definition holds the boundary. This is only a pure rename if that constant is 28, so I need to check its value in the table header before relying on it.

ClearCurrentLayer does not really belong here. It is a plain fill of the current slot using Widen8, next to the other fills and loaders. I will move it into pixel transfer. There it can sit under the fills section and be reused by a mask-aware clear in the mask code. That also lets this file drop its pixel_formats include, since Widen8 was the only thing it needed from it. The moved version takes its slot from CurrentSlot() and checks only for null. The old one read g_engine.currentSlot and also returned early when pixels was null. I still need to confirm that CurrentSlot() yields null for a slot with no pixel buffer. If it does not, the fill would walk a null pointer.

The other edits here only rewrap long lines in LayerCreate and FindLayerMaskAbove, and they change no behaviour. Widths of zero are still accepted by LayerRecreate, giving a zero-length memset when clearing, as before.

Tests should cover four things. Recreating with clearing on still yields 0xFF bytes for the background slot and zeros for others. Recreating with clearing off does not disturb data the caller then writes in. LayerNormalizeAlpha still acts on the highest non-alpha mode and skips the first alpha mode. ClearCurrentLayer, from its new home, still fills every pixel of the current layer with the widened colour and does nothing when no current layer has pixels.